When the OPC UA server cannot open or create its certificate store, it always falls back to an endpoint with security policy None. It does this even when the operator left None out of SecurityPolicies. A broken or unreadable own certificate therefore silently turns a server meant to be signed and encrypted into one open to anyone. The fallback to None should happen only when None is allowed in the settings. Otherwise the server should offer no endpoint at all, and the problem report should say plainly that no client can connect until the certificate is fixed.

Today `ApplyEndpointSecurity` handles a failed `ua::PkiStore::Open` the same way every time. It drops `config.trust`, replaces `config.securityPolicies` with just None, and reports that the server runs only with None. That is fine when None is in the list. When it is not, the fallback overrides the operator's choice. I want the store failure to branch. If None is listed, I keep today's behaviour and message. If it is not, I clear the policy list and report that no endpoint is offered. In both cases `trust` stays null.

Clearing the list alone is not enough. `Engine::PolicyOffered` currently offers None whenever it is listed, and also whenever no secured endpoint is possible. With an empty list its loop finds nothing and it returns true, so None would come back anyway. That function has to offer None only when it is listed. I also pass the machine host name into the PKI options, probably so that a generated certificate names this host. I still need to check how the PKI code uses it.

The existing test for a certificate folder that cannot be created lists only Basic256Sha256 and expects a None-only fallback. It now has to list None as well to keep that meaning. A new test should damage the own certificate file under `pki/own/certs` and list only Basic256Sha256. It should then assert that the policy list is empty, that trust is null, and that there is exactly one problem, which mentions "ни одной точки подключения".